The comment at the head of the write-ahead log code uses its own words: step, change, journal or log, checkpoint, made again, laid over, fits. It never says what each one means, or what SQLite's WAL calls the same thing. A reader who knows SQLite has to work out the mapping alone. A short glossary at the top of the comment should fix that.

The file opens by calling a change a step, meaning the writes of one storage operation. It then goes on to use "journal", "checkpoint", "made again", "laid over" and "fits" as terms of art, defined only in passing or not at all. Someone who knows SQLite's WAL will recognise transactions, frames, commit frames, salts, checkpoints with reset, replay and WAL lookups. They have nothing to anchor those ideas to these names, and a few real differences could mislead them. Here the pages are already in the files at checkpoint, so nothing is copied back. An entry is a run of whole 512-byte pages with their before-checksums.

I am putting a glossary near the top of the comment, after its opening line and before the rest of the existing prose, rather than rewording the body. The body's vocabulary is deliberate and is probably used elsewhere. Each entry but "fits" gives our meaning first and SQLite's nearest term in parentheses, and notes the differences where they matter. The change touches only the comment, so nothing needs testing. I still need to check that the terms match how the rest of the file uses them, such as nested steps joining the outermost one and a log being refused when it does not fit.